The lambda that turns a log entry into a message line is written out twice: once in `evenement`, for a new entry, and once in `rebatirMessages`, when the list is rebuilt. The two copies can drift apart. A live entry should always read exactly like the same entry after a rebuild, with one place to change how entries are worded.

Today `fmain::evenement` checks `Evenement::auJournal(e.genre)` and hands `ajouterMessage` a lambda. The lambda captures `this` and the event. Each time it is called, it renders the event through `raconter` with `motsDeLaTable()` and `p_->lignesAnciennes()`. `rebatirMessages` builds the identical lambda for every entry in `p_->journal` and pushes it onto `lignesMessages_`. The text is computed lazily on purpose, so it follows the current language and deck. I want to keep that deferred behaviour, which means the shared piece must return the callable, not a QString.

I'll add a const member `ligneDuJournal(const Evenement&)` that returns `std::function<QString()>` and declare it in the class header beside `rebatirMessages`. Both call sites will use it. The `auJournal` filter stays only in `evenement`; I invert it into a plain if, but the behaviour is the same. The event is still captured by value, so the closure never dangles. The wording itself does not change, so existing tests should keep passing. A useful check is that the rendered line for an event matches before and after `rebatirMessages`.